The video poker table can only be played with the mouse. Regular players expect keys: 1 to 5 to hold or release a card, Enter or Space to bet max or to draw, and F2 to open or close the advisor. The advisor should be available from the main window and come back the way it was left. The keys should not get in the way of typing in the sound-level box, or of tabbing to a button and pressing it with Space.

Right now MainWindow builds the play, cashier and card manager objects, wires the controls with connectControls, and reacts only to clicks. It has no keyboard layer and no advisor instance. I'm putting the key handling in a separate event-filter object instead of overriding keyPressEvent on the window, because keys reach the focused control first: a push button that has the focus would take Space before the window ever saw it. The filter watches the window and every child control. It gets three callbacks: toggleHold for the digits, a toggle of the advisor for F2, and revealing() as the busy test, so keys are ignored while a draw is being revealed. Its parent is the window, so Qt deletes it with the window.

The advisor is created in load(), after the settings are read, and restores its saved state there. Since F2 can arrive before load() finishes, the toggle checks m_advisor for null first. The advisor watches the table, so the destructor deletes it first, before the reveal is stopped and the sound shuts down. Tests should pin down several cases. Digits typed in the sound combo box stay in that box. Space on a button reached with Tab presses that button, but Space on a button that only has the focus after a click does not. Auto-repeat does not replay a hand. Enter picks Deal when Deal is enabled and Max Bet otherwise.